The page-analysis benchmark times only one kind of document: pages of a two-column article with a ruled table and line art, in Latin and Japanese. Dense pages are not covered at all. The table detection is changing so that it handles unruled columns, rows with empty cells, and headings set flush left over figures set flush right, and that work could get slower on pages with many lines. The benchmark should also time pages packed with an unruled table of numbers, for both our analysis and poppler's pdftotext in both modes, and each result should be labelled with its document.

Today the benchmark builds a single temporary PDF through `documentPath()`. That function holds a static lambda that generates `kPages` article pages with `articlePage`, writes them to "page_analysis_bench.pdf" in the temp directory, and caches the path. `BM_PageAnalysis` takes no argument. `BM_PopplerTextOutput` uses `range(0)` to choose between plain and `-layout` output. Only one document is ever measured.

The need comes from the table-detection work going on next to this file. `slotsOf` now calls a merging pass that repeats until nothing changes. On each pass it rebuilds a rows-by-slots usage matrix and calls `slotOf` for every line. `isTable` also now skips rows that have a single line. The article pages exercise little of this. A page with 120 rows of 12 short numbers is the case where the merging cost grows with rows times slots, so it is the document that shows whether the new code hurts throughput. Timing poppler on the same dense pages gives a reference measured on the same machine.

I am adding a `numbersPage(int)` generator. It places 12 columns 48 points apart starting at x = 20, and 120 rows stepping 6.3 points down from y = 780, all in 5-point Latin text. The values come from a fixed arithmetic mix of the page, row and column numbers modulo 1000000. That keeps the output deterministic while varying digit counts, so the columns come out ragged the way real figures do. There is no ruling, so the analysis has to find the columns from text positions alone.

The document-writing code becomes `writeDocument(name, generator)`, which takes a function pointer so the page loop and file write are not copied. `documentPath(which)` keeps two function-local statics, one per document. A local static is initialised only when control first passes it, so reaching the second definition also writes the dense file. Any call therefore builds both PDFs on first use, even when only the article is requested. That is a small one-off cost outside the timed loop, and I accept it to keep things simple. Any argument other than 0 selects the dense document. The article file moves to a new name, "page_analysis_article.pdf", so the two names sit together. The old "page_analysis_bench.pdf" may still be left in temp directories, which does no harm.

The benchmark registrations change to match. `BM_PageAnalysis` gets `Arg(0)` and `Arg(1)`, with a label of "article" or "dense numbers". `BM_PopplerTextOutput` moves to two arguments. `range(0)` now selects the document, and the physical-layout flag moves to `range(1)`. The four `Args` pairs cover every combination, and the label joins the document name with "pdftotext" or "pdftotext -layout" so the output reads clearly. I need to make sure nothing else reads `range(0)` as the layout flag. `pagesPerSecond` stays the same, and so does the top-of-file comment's description of the article; the comment only gains a mention of the dense pages.

This is a benchmark, not a test, so no correctness assertion comes with it. Separate tests should pin down what the dense page shows: an unruled grid like this should be found as a table with 12 columns, and a heading flush left over flush-right figures should merge into one column. Here I only check that all six benchmark cases run with the right labels, and that the dense-page rate stays within reach of the poppler figures.